The document template currently reaches into the application object itself: it sets and clears the main window pointer, appends the application to every command route, and reads its strings from one fixed resource table. It should stay free of that dependency. The application that owns a template should supply these links, so the template can be built and tested without a global application object.

Right now CSingleDocTemplate calls AfxGetApp() in three places. When it makes a frame, it sets m_pMainWnd if that is still unset. When it destroys the frame, it clears m_pMainWnd if it matches. In ConnectRoute it pushes the app as the last command target. GetDocString also goes through the global GetDocTemplateField, not through its own m_nIDResource. The result is that the template cannot exist apart from CWinApp and its headers. I am giving the template a plain CCmdTarget pointer for the route tail and two std::function hooks, fired when a frame is made and just before it goes. CWinApp::AddDocTemplate fills them in and keeps the main-window logic inside the app. Holding a CWinApp* directly would bring the coupling back. Every hook can be null, so a template that was never registered simply skips it.

The header needs a forward declaration of CCmdTarget, and probably <functional>, which still needs checking. The frame's default GetCommandRoute has to fall back to the app when no route has been set. A test should check three things. AddDocTemplate with a null template must not crash. The first frame becomes m_pMainWnd and is cleared when it is destroyed. The route ends at the app only when the template was registered.